Angular axis values of very large magnitude come out wrong. A position stored with a calibration in the millions can reach such values. A whole number of degrees should always display as whole degrees within one turn, however large the value. Today such values can show the wrong angle.

Today formatAxisValue wraps an angle by computing turns as trunc(value / 360) and subtracting turns * 360. It then converts the remainder to seconds with nearbyint and casts the result to long long. For large values, the division and the multiply-back both round. The difference is then not the true remainder: it can be off by whole degrees or exceed a full turn. Far enough out, the seconds no longer fit in a 64-bit integer either. std::fmod(value, 360.0) is exact for any finite double, and its result stays below 360 in magnitude, so the seconds always fit. The existing "t < 0, add 1296000" step still handles negative remainders.

The test should pin exact strings for values near 1e21 and 1e25, for 1e34, which is beyond 64-bit seconds, and for ±max double. It should also cover an exact multiple of 360 that must give 0'00'00.